The trailing comments on the members of FrameSettings sit in a column padded with extra spaces, which breaks from the project's formatter style. That style is already being applied across other files. These comments should be spaced the way the formatter wants, so that reformatting leaves this file untouched and diffs stay quiet.

Right now the comments after context, analysisFile, displayFile and initial are padded out to a wide shared column. The comment after centroid, which follows a longer declaration, is pushed to that same column. The formatter doesn't keep that hand-made alignment. It puts each group of consecutive declarations in its own tight column. The comment after centroid sits on the line after `Units units = Units::AsOpened;`, and that line has no comment. So the formatter probably treats centroid as a separate group and gives it just two spaces. The other four members line up two spaces after the longest of them, `DisplayThresholds initial;`. Elsewhere in the project the same pass rejoins wrapped signatures up to the wider line limit and moves function-opening braces onto their own lines.

This is whitespace only. The member names, their types, the `Units::AsOpened` and `false` defaults, and the comment text all stay exactly as they are. Nothing else needs to change with it. Rather than fixing the column by hand, I'll let the formatter produce the layout, so it doesn't drift again. No behaviour changes, so no test is needed. It's enough that the build still compiles and that running the formatter a second time changes nothing.